Archives built from trees with hard links don't read back correctly. GNU cpio's newc and crc formats store a link set's data only once, under the last name, and give the other names no data. Our reader has to treat all of those names as one file. Listing should report each name's real size, and extract_file should return the full contents for every name. extract_all should restore the names as hard links, with the same link count the source had. Extracting a subtree should also fill in a linked file even when the name that carries the data lies outside that subtree.

Today the tree that make_tree builds for the tool interop test has nested folders, empty files, symlinks and a few large files, but no hard links. Because of that, nothing exercises the part of cpio where readers and writers differ most. check_archive walks the listing and, for each regular member, compares the listed size, the extracted bytes and the permissions with the source. GNU cpio's newc output writes a link set's data under whichever name comes last. The earlier names get headers with zero file size. A reader that takes each header at face value would list those names as empty, extract them as empty, and lose the link relation entirely. I want the test to fail on that and pass only once the reader joins each link set.

First I add link sets to the tree: hard-big linked to a/b/big.bin, and two more names for top.txt, at a/top-2 and a/b/c/top-3. For the test to be deterministic, I need to control which name carries the data. So the gnu makers pipe find through sort. In sorted order, hard-big follows a/b/big.bin and top.txt follows both a/b/c/top-3 and a/top-2, so in both sets the last name lies outside a/b. That is the hard case for extract_path("./a/b"): the names inside the subtree hold no data of their own. The subtree count therefore goes from 3 to 4, because of c/top-3. I also check that big.bin comes out of the subtree with the source's bytes, and not only c/random.

For every regular file, check_archive now also calls extract_file on the member's path and compares the result with the source. This pins single-file lookup separately from bulk extraction. The existing size comparison now covers the linked names too, so the listing must report the set's real size for names whose header says zero.

The link count check has to be conditional, so check_archive gets a link_sets flag that defaults to true. The odc makers turn it off, since I expect odc output to be taken as independent files and don't want to demand link reconstruction there. Our own builder's round trip also passes false. That builder adds each path as a separate file, so its archive has no link sets, and the reference tree it compares against is whatever GNU cpio or bsdtar extracted. I leave bsdtar's newc archive with the check on. Which name libarchive gives the data is its own choice, and the reader has to cope either way.

Comparing link counts rather than inode equality keeps the assertion simple. The names of one set end up as links of a single file exactly when their counts match the source's. A reader that wrote separate copies would fail the check with a count of 1.

Elsewhere, Archive::data() no longer hands back a plain vector, so the write_bytes call for ours.cpio needs to_vector(). The other reader and writer tests and the fixture test change alongside this one. The fixture test probably now compares every regular file against bsdtar's extraction, hard links included, which still needs a look when I run the suite. The diff -r check against our builder's output stays as it is.